When joining the lobby fails before login, players often get the wrong reason. A lobby that never answers, with no socket error reported, is described as refusing TLS. An account refused after TLS has gone through can also come out as a TLS or server problem. The lobby client should tell the three cases apart: no lobby answering, a lobby that offers no secure connection, and a lobby that refuses the login. Each should get its own failure kind and message, so players know whether to check the address, the server or the account.

Today `Disconnected` decides what went wrong only at the moment of disconnection. It asks `xmpp_conn_is_secured` on a connection that libstrophe is already tearing down, and it relies on `socketError` being non-zero to detect that nobody answered. Any disconnection before login that is not secured, is not `notAuthorized`, has no socket error and has no `tlsRefusal_` falls through to "refused TLS: no secure connection offered". That covers an unreachable host whose failure carries no errno. A login refused after TLS can also lose its secured status by the time this runs and end up reported as a TLS or server fault. The root problem is that libstrophe reports every failure before login as a bare disconnection, and the state I query then no longer shows how far the connection got.

So I'll record progress as it happens. After each `xmpp_run_once` in `Step`, I'll latch two sticky flags, `reached_` from `xmpp_conn_is_connected` and `secured_` from `xmpp_conn_is_secured`, both starting false. Every stage waits on the server, so each should be visible at the end of some step. The classification then runs in order: logged in means Lost, a certificate refusal means Tls, secured or not authorised means Login, reached but never secured means Tls ("it offers no secure connection"), and otherwise NoServer. NoServer appends `strerror` only when `socketError` is set. I'm dropping the separate `State::InRoom` test because being in the room probably implies `loggedIn_`, but that needs a check. If a client can reconnect, the flags may also need resetting.

Tests should cover four cases. An unreachable address with socket error 0 must give NoServer with no trailing colon. A server that accepts and then closes before TLS must give Tls. A rejected login after TLS must give Login. A drop after login must give Lost.